The pattern editor can end up with two events in the same place. With snap on, clicking at the right edge twice, or clicking past the last grid point when that point is already taken, places a second event where one already is. Dragging an event past the end of the pattern, or onto another event, can also land it on an occupied spot. The editor should never stack events. A drag should leave the event at the last free place it reached. Separately, in pitch mode an event at pitch 1.0 should be drawn as a small dot centred on its guide line at every canvas height.

The gesture table already covers clicks at the right edge. A click at 4.0 on a 4-step pattern, or at 3.95, snaps back to the last grid point, step 3 at 0.75. What nothing checks is whether that last point is free. When the clamp pulls a click or a drag back inside the pattern, the placement probably goes straight to that position and inserts or moves there without asking whether an event already stands there. For the ordinary in-range case, an occupied place is probably handled. The edge clamp is where that check gets skipped, so two events share one slot.

I want one rule for every placement. A new event goes only where no event is. A moved event stays at the last place it occupied that was free. I could forbid clicks past the end outright, but that would break the existing cases where a click at or just past the edge legitimately lands on the last grid point. I could push the event on to some other free slot, but that would put it somewhere the user never pointed. Keeping the last free position matches what the user saw while dragging, so I prefer it.

The edge cases drive the new gesture rows. The first is a double click at the right edge with snap on: the second click, at a different value, must change nothing, so only the first event at 0.5 remains. The second starts with an event already at step 3, 0.75 and clicks at 3.95; the stored value 0.2 must survive untouched. The third is a drag that passes step 3.0 and then goes to 4.6. The clamp would send it to 3.75, which is taken, so it has to stay at step 3, 0.0 with its velocity of 103. The last drag moves from step 1.0 through 1.5 onto an event at 2.0 and must wait at 1.5, which is step 1, 0.5. Both drag rows check that the neighbouring event keeps its own value.

The pitch drawing is a separate problem. An event at pitch 1.0 should be a dot whose centre sits on the guide line. The guide's level probably falls on a fractional pixel that depends on the canvas height. If the dot rounds its position differently from the line, it drifts a row above or below the line at some heights. The line and the dot need to round the same way, so a 3 by 3 dot always straddles the guide row and the row above it.

The test for this paints the canvas in pitch mode with the grid off, with one event inserted with default values at step 1, 0.5. I stub every mode image with a small white image so the header art does not depend on what resources are embedded. I run it at heights 240, 241, 250 and 263 to cover different fractions. At x for position 0.25, away from the event and the step lines, exactly one row should have alpha above 100, and that row is the guide. At position 1.5 I collect the rows the dot covers fully, alpha above 150, that lie within 4 pixels of the guide. They should be exactly the guide row and the one above. I need std::abs for that distance, hence the extra include.

Other parts probably need a look too. The placement code around the snapping clamp, and the move path during drags, have to share the occupancy check. The pitch drawing has to round the line and the dot identically. Existing gesture rows should keep passing unchanged.